The boot's readiness wait for the API port only checks that something answers on port 8000 as hub-api. It never checks that the listener is the hub-api process this boot started, so another program holding the port could be trusted. The readiness wait used in this tool should also prove the port's owner before it counts hub-api as up.

This file starts the boot-gating sidecars through `with_installed_manager` and then waits on them by spawning `wait_for_boot_gating_sidecars(list, kApiPort)` on a local io_context. The wait's signature now takes a port-ownership proof as a third argument, so this call no longer fits. The shell passes `api_port_proof(app.port_owners())`. There is no shell `AppHandle` here, so I need a `PortOwners` of my own. I add a function-local static `framework::linux_proc::ProcPortOwners` behind `port_owners()` and wrap it with `ostrel::api_port_proof`. That is the platform's /proc view of who holds the port. The Postgres integration fixture does the same thing with the same helper.

I use the real /proc owners and not a proof that accepts any listener, like the one in the readiness unit tests. This code measures our real sidecars coming up, so it should fail if some other process holds port 8000. The static is built once and shared, and it is read only. The wider contract is that hub-api must be the process started here. That belongs to the proof and readiness code, and their own tests cover it, so nothing extra needs to be checked in this file.